When puzzle generation with a rating range gives up because the generator's own attempt limit runs out, the error still says the rated tries were exhausted and advises raising --attempts. That is misleading. The message should report the generator attempts actually spent at that level, together with the ratings that were seen. Its advice should be to widen the range or choose another level.

In RunGenerate, when no puzzle comes out, the branch that checks tries.Exhausted() || tries.Tried() > 0 sends both cases to tries.Failure(levelName). That message ends by suggesting a wider range, another --level, or a higher --attempts. But when some puzzles were rated and the rated-try budget was not used up, the stop came from the generator's attempt bound instead. Telling the user to raise --attempts, and reporting the count as if the rated tries ran out, is wrong for that case.

I'll split the condition. Exhausted() keeps the existing Failure text. The Tried() > 0 case gets its own message on the tries object, built from FMin/FMax, FTried, FLowest/FHighest, the level, and the attempt count that the fallback message already uses. I'm adding a separate method rather than a flag on Failure because the wording differs throughout. The ordering matters: when the budget is exhausted, that must still win. Tests should cover both messages and should check that the zero-tried fallback stays unchanged.